When someone taps a link on the ad network's pop-in banner and the hop to the store is slow, the tap only survives if the banner just rotates meanwhile. If the banner turns, hits its close delay, is switched off by the host, or is replaced by a new configuration before the hop arrives, the store may never open or the click may be miscounted. A failed hop can also leave the network's error page on show. Every tap should open the store once and count one click whatever happens to the banner, and a failed hop should leave the ad on show with the rotation still running.

Today the banner view follows a tapped link inside the page on show. It keeps a weak reference, tappedPage_, to the page whose link was tapped, so that the store hop loading in that page is recognised as the tap's. Each page keeps its own reference, so a rotation's page loading beside it does not clear the tap. That covers only the rotation. The hop stays tied to a web view the banner owns, so anything that tears that view down or reloads it can drop the hop. That includes a turn, the close delay, disablePopInAds or a new configuration. Because the hop runs in the visible page, a failing hop can also paint the network's error page into the banner.

So the cause is where the hop lives. I could keep tappedPage_ and patch every teardown path (close, orientation, the host's switch, reconfiguration) so each one waits for a pending tap. That spreads one concern across the whole view and is easy to break the next time a path is added. Instead I want the tap handed to something that outlives the banner: a small session with its own hidden web view. It loads the tapped request and watches for a store address. Once it sees one, it reports the adClick event, opens the URL and ends. The page on show never navigates, so it cannot turn into the hop's pages, and the banner's lifecycle no longer matters to the tap. Once that exists, tappedPage_ goes away.

The session has its own edge cases. A hop that fails, or finishes on a page that is not the store, has to end the session with a log line rather than linger. A hop that never answers needs a limit, and 15 seconds of patience seems reasonable. Ending must not free the web view while it is inside its own delegate call. So I clear the delegate right away and defer stopLoading and the release to the next turn of the main run loop, keeping the session alive in a static list until then. The click is reported only when the store address is reached, so a dropped or failed hop counts nothing.

The test has to cover each way the banner can change, not just the rotation. I'll turn the existing test into a table of named cases, each holding a banner configuration and a std::function for what happens while the hop is held. Those are the rotation (advance 5.5), a turn to LandscapeRight, the close delay (a configuration with a close time of 4, advanced 5), the host's switch, and a new configuration. The turn needs VelkoraDevice, probably from velkora/VelkoraHost.h, and the table needs <functional>.

The cases share one banner session, so state leaks between them unless I reset it. The first case calls startWith and later ones call newConfiguration. Every case re-enables pop-in ads, sets the status bar orientation back to 1 and clears the opened URLs. Clicks are counted as a delta from before the tap. The wait for the hop compares against the number of /adnet/click requests seen before it, not against an empty list. Each case delays the hop by 30, runs its meanwhile step, releases the delays, then expects exactly one opened URL and exactly one new adClick event.

The failed hop gets its own test. A 500 on /adnet/click must leave the banner body's inner HTML equal to what it was before the tap, open no URL, and still let the rotation ask for a new page after advancing 5. That last check pins down that a failed hop does not stall the banner's timer.